The speech test in the alert-sound suite is flaky. It checks right away that a thread named "speaker" exists. That thread may not have started and named itself yet. The check should tolerate that short startup delay so the test passes reliably and doesn't fail at random.

In SpeechIsOffUnlessSwitchedOnAndSilenceDropsIt, the test turns speech on and queues two alerts. It then calls hasThreadNamed("speaker") once and expects it to be true. The worker probably names its thread from inside that thread when it starts running, a moment after the first task is queued. That makes the single check a race, and on a slow or busy machine the name isn't set yet. The test already uses waitFor to poll speechPending, so the fix is to wrap the thread-name check in the same helper. That is better than sleeping for a fixed time or dropping the check.

The assertion keeps its meaning: a speaker thread must still show up, just within waitFor's timeout. I'll leave it as EXPECT_TRUE, not ASSERT. A short comment should say why polling is needed. Nothing else in the test needs to change.